When a report field holds rich text (a string beginning "{\rtf...") and has no format, the report shows the raw RTF markup: control words, font tables and escapes. It should show the readable plain text instead, with accented characters and escaped braces as the reader expects.

Today formatReportValue with an empty format shows texts without their trailing blanks and nothing more. So memo fields saved from a rich-text editor come out as "{\rtf1\ansi..." noise in the report. The fix belongs in the empty-format branch only. A text that starts with "{\rtf" gets converted to plain text, and every other text keeps the present trimming. An explicit mask or Format string still applies as it does now. I also update the header comment so this default is documented.

The conversion has to handle several cases. Hex escapes like \'f3 must decode to "ó". Paragraph and line breaks (\par, \line) should become single spaces, not newlines, and the final \par must leave no trailing space. Escaped braces \{ \} stay literal. Destination groups must be skipped entirely, such as \fonttbl and anything marked \*, like \*\generator. A test should pin these down with input like "Primera\par Segunda \{llaves\}" giving "Primera Segunda {llaves}".